Our test programs each define their own LeakSanitizer suppressions for Qt's offscreen platform. That list is copied into many files and has started to differ between them. The copies should go. Separately, the level-results test and the level-play test have a fake classifier that answers epochs with a calibration result. If an epoch answer arrives late, it can end the level before the real results answer does, so these tests are flaky. They should be reliable.

Right now every GUI test file declares an `__lsan_default_suppressions` that hides libqoffscreen.so, QObjectPrivate::addConnection and, in a few files, more Qt frames. Keeping these per file invites drift, and some lists have already grown on their own. I'm removing them all. The suppressions are probably still needed, so they have to live in one shared place, likely the test build setup. I still need to check that, because otherwise sanitized runs will report Qt's leaks.

In levelIsJudgedAgainstItsThresholds, the classifier peer answers one kind of request with -100, type 200 with the real cells and result, and anything else with -(200 + 100*99 + 99). That answer is a result. If an epoch is processed late, that stray result can end the level instead of the answer to the results request. I'll make epoch answers 0, so they name no cell and carry no result. That leaves the type 200 reply as the only thing that can judge the level. The play test's copy, which uses scores(99, 99), gets the same change. The test should still check the pass/fail verdict against the thresholds, and it should stay stable under sanitizer timing.